The printable week schedule class is a report in the model layer, yet it opens its own preview and dialogs. It also pulls in UI and export code. Opening a schedule from the choosers, the screenshot tool and the tests should go through a schedule-side entry point, so that the document stays free of UI code.

Right now Timp_emploi_cls does everything. Its static Ouvrir/OuvrirClasse/OuvrirEnseignant/OuvrirSalle build the document, call Preparer with the session's year and then Apercu. Apercu sets up the preview options, the PDF file name and the iCalendar and workbook export actions. On AppError it plays the failure sound and shows an error box. Because of this the document depends on ApercuDocument, DialogService and the exporters. That blocks moving it, along with DonneesEmploiDuTemps and the exporters, into model/. I am keeping Preparer, NomDeFichier and the document in the class. The opening logic goes into free functions in schedule/ApercuEmploiDuTemps: OuvrirEmploiDuTempsClasse, OuvrirEmploiDuTempsEnseignant and OuvrirEmploiDuTempsSalle. A static wrapper left on the class would keep the dependency in place.

Every caller has to switch over. That covers the class, teacher and room choosers, the tests, and this screenshot program, which opens the first class's schedule at 1000×720. The behaviour must stay the same. The preview is landscape, and maximised only for teacher and room schedules. The teacher title stays unchanged. For an unknown class like "6Z" no preview opens and the error box appears instead. The existing tests already check all three of these, so they only need the new names.